The player tests repeat themselves and check some things in the wrong place. The 8-bit stop-silence case is a separate hand-written test that duplicates the stop-time silence suite. A separate test only checks that Play and StopIO touch nothing when nothing is loaded. The unusable-file test generates several sox formats whose refusal belongs to the wave reader's own tests. The suite should be leaner and keep the same coverage. It also needs to follow the simulated output's device-name accessor and the message box's fuller record of title, text and flags.

StopTimeSilence in the MuteTest suite loads a file with fixed values: 48000 Hz, 2 channels, 16 bits. It asserts that everything played after the stop is zero bytes. The upper bound on the extra bytes is events times advancePerEvent times 48 times 4, so 48 kHz and 4-byte frames are built into it. Because of that, EightBitSilenceIsTheMidpoint had to be its own test: it loads an 8 kHz, 8-bit stereo file, runs without looping, advances the fake clock by 20 on each MutingProc, and checks for bytes of 128. It checks the same behaviour through a second path, and it has a guard the parameterized test lacks, namely that more than 100 bytes of silence were actually played.

I want the 8-bit case to be one more row in the suite. I'll add rate and bits to MuteCase with defaults of 48000 and 16, so the three existing rows stay as they are. The load call uses c.rate and c.bits, with a last argument of c.rate * 2. Expected silence is 128 for 8 bits and 0 otherwise. The bound becomes events times advancePerEvent times rate over 1000 frames, times a frame size of 2 * bits / 8. I'll also move the "no silence played" guard into the shared test, but only when advancePerEvent is above zero. BySteps advances the clock by nothing, so its wait ends on the step count and may emit very little. For the new row I'll use 100 ms of mute, 30 ms per event, no cancel and 4 events, which is enough silence at 8 kHz. This row now runs through the looping, Run(500) path instead of the old non-looping one. That is fine, since the midpoint is what it is there to check.

PlayWithNothingLoadedTouchesNoDevice overlaps UnusableFileIsNotLoaded: after every failed load, nothing is loaded. So the unusable-file test will finish with StopIO, then check that backend.outs is still empty and that no "Failed" line was logged. That covers the old test's Play-returns-0 and no-device checks. The exact empty-ErrorLog check becomes a count of zero "Failed" lines.

In that same test, the list of formats produced with sox (32-bit integer, float, three channels) is really testing the wave reader's format policy. The player only needs to show that a refused file gives the "C_WaveOut Let FileName Fail <path>" log line, leaves FileName empty, and makes Play fail. The junk RIFF file plus one sox-made float file covers both a malformed file and a well-formed but refused one, with a single sox call instead of three. I'll add a comment saying where the format list belongs.

Two expectations have to follow changes in the fakes. The simulated output's name accessor is now DeviceName, so the NoClose and close-on-stop tests switch to it, as does the surround test elsewhere. The fake message box now records the title, text and flags joined by bars, so the open-failure test expects "sonivex|device says 4|16" instead of just the text. Other player test files are being trimmed in the same way, and any remaining uses of the old accessor probably still need a look.

What must stay pinned down: for both sample widths, silence after a stop is exactly the format's midpoint, never longer than the fake clock allows at the file's rate and frame size, and actually present when time moves. A failed load must leave the devices untouched through both Play and StopIO, with no failure logging.